In the document editor window, the commands for table properties, paragraph frames, image attributes and header/footer properties do nothing when chosen. The hidden "Configurar página..." menu item has no action, and double-clicking an image does nothing. Each of these should open the editor's own modal dialog over the window and work on the window's text control. If the dialog throws an error, the user should see it as an error message, as menu commands already do.

Right now mostrarDialogoTabla, mostrarDialogoMarcos, mostrarDialogoImagen and mostrarDialogoEncabezado are empty bodies, and the file's comment admits the dialogs aren't wired in yet. "Configurar página..." gets built and added to ocultos, but nothing is connected to it. TxControl's objectDblClick isn't connected either. Each dialog class (frmTableDlg, frmFramesDlg, frmImageDlg, frmPropiedadesEncabezado) already offers an abrir entry point that takes the document and a parent, so each method becomes a one-line call passing Tx->document() and this. The image dialog also needs m_modulo.UnidadesMedida. The page setup goes through a FormatDocProc that takes the control, because frmPageDlg::FormatDocProc also writes to m_modulo.IncluirIndice. I'll connect the hidden menu item to FormatDocProc(Tx) through alPulsar, which means keeping the QAction in a local instead of pushing it straight into ocultos.

The double-click comes from a signal, not from a menu action, so alPulsar's try/catch doesn't cover it. An exception thrown from frmEscalaImg would get past the window without the override cursor being restored and without an error box. I'll move the try/catch out into a static protegido and have alPulsar call it. Tx_ObjectDblClick then wraps frmEscalaImg::abrir(Tx) in protegido, so both paths report errors the same way. A test could check that choosing each command, or double-clicking an image, opens the matching dialog, and that an exception turns into an error box with the cursor restored.